Files catalogued from a disc image whose file name lacks a usual image extension are handled as if they came from a real drive. Copying or checking them asks the user to put a disc in a tray, looks at the wrong drive, or fails with "no drive for path". A folder that merely has an image-like name is also taken for an image. The program should recognise an image by what the registration found and by what is actually on disk, not by its name. Image-backed hits should then be checked and copied from that image.

Today `Run` decides where a hit lives by calling `platform_.files.driveOfPath(hit.path)`. It does this in `checkDisc`, in `wrongDisc`, in `sourceOf` and in the copy loop's no-drive check. Whether that drive is an image is decided by `IsImageDrive(drive, separator)`, which only looks at the last path component's extension. For an image registered under a name like "backup" or "disc.dat", `driveOfPath` does not return the image file, because it knows nothing of images. So the image path is never found. Even when it is, the name test says "tray", and the user is asked to insert a disc that does not exist.

Registration already knows the truth: `registerDisc` knows whether it read an image. So I'm having it store `record.image`, and `IsImageDrive` now takes the file system plus that registered flag. A file present at the drive path counts as an image. Otherwise the registered answer wins. Only for old records without the flag, and where there is no record, does it fall back to the name, and then not when a folder stands there. In `Run` I need the record behind a hit, which `RegisteredDiscs::recordOf` now gives by row range.

I'm putting the drive resolution in one helper, `driveOf`, and using it at all four call sites, so that `moved_` lookups, the wrong-disc prompt and the copy source agree on the same key. When the hit's record says image and the hit's path begins with the record's drive, it returns that drive. Otherwise it returns `driveOfPath` as before. The prefix test must be strict: the path has to be longer than the drive, and the character right after the drive must be the separator. That way "x.img2/..." does not match "x.img", and a path equal to the image itself does not either. Records with `image` unknown or false keep the old behaviour, so discs registered before the flag existed still resolve as they did. `checkDisc` passes the record's flag into `IsImageDrive`, or nullopt when there is no record.

Because `recordOf` is non-const on `RegisteredDiscs`, `driveOf` and `sourceOf` cannot stay const, so I'm dropping const from `sourceOf`. That is harmless since it is only called from non-const members. The other users of `IsImageDrive` need the new signature too. The disc list model can simply show the record's `image` flag and no longer needs a separator. The per-disc report carries the flag in `DiscHits` from `DriveOfHit`.

Tests should cover several cases:
- Register an image whose name has no image extension, then copy a hit from it. There should be no tray prompt, the source should be read inside the image, and no `NoDriveForPath` failure.
- A sibling file whose name extends the image's name must not be claimed.
- A folder named like "x.iso" must be treated as a folder.
- A record without the flag must still fall back to the name.
- When the image was found elsewhere, `sourceOf` must still rewrite the path through `moved_`, keyed by the image drive.